Running `tarvw-check --probe` today runs the probe inside the window's own program, behind the watcher. That gives two probe entry points to keep in step and puts extra processes between the probe and whoever started it. I want `tarvw-check --probe` to be `tarvw-probe` under tarvw-check's name: the same options, messages and exit statuses (0 passed, 1 failed, 2 usage error, 3 a call hung). If the probe program can't be started, say so. Starting the window's program by hand with `--probe` should give a clear usage error that points to the right command.

At the top of `main`, the window's program calls `watcher::attach`. It then handles two probe cases before any Qt setup. The first is `--probe-child`, which holds the library through `probe::runProbeChild`. The second is any command line that `probe::probeArguments` recognises, which it hands to `probe::runProbeProgram` with SIGPIPE ignored. So the probe runs in the window's process, under the watcher, with its own copy of the child handling. The watcher is a separate program so that the window need not be forked. Having the probe live in the window's binary as well undercuts that.

I'll make the watcher's `main` the one place that decides. If `probe::probeArguments` matches, it execs `tarvw-probe` from its own folder and sets argv[0] to "tarvw-check", so the probe's messages still name tarvw-check. That needs a small `ownFolder` helper, split out of `findWindow`. If `execv` fails, the watcher prints the path and the error and returns 2, because the library was never judged. The exec happens before the watcher's own SIGPIPE handling. Whether `tarvw-probe` ignores SIGPIPE itself, as the window used to before running it, still needs a check.

In the window's program, both probe branches go away. The argument helpers now come from `arguments.h` rather than `command_line.h`, and the header that declares `runProbeProgram` no longer declares `probeArguments`, `probeOnlyOption` or `probeOptionsHelp`. I need to check that whatever uses the last two for `--help` and for naming probe-only options still gets them through the new header. The `--probe` option stays in the parser so that `--help` can describe it. Its text now says that it runs tarvw-probe with the other arguments. If the parser sees `--probe`, the program was started by hand, and it raises a usage error that names `tarvw-check --probe` and `tarvw-probe`. That check sits after the positional-argument check.

Tests should pin down a few things. `tarvw-check --probe` should return each of the probe's statuses unchanged, and its output should name tarvw-check. A missing `tarvw-probe` should give the error message and status 2. The window's binary run with `--probe` should give the usage error. Plain `tarvw-check` should still reach the window.